Text columns are kept in two shapes today. While texts repeat, each distinct text is its own QString. Once a column shows that its texts hardly repeat, everything is copied into one packed buffer, and every read has to check which shape the column is in. That costs a heap allocation per distinct text, a full copy at the switch, and a temporary QString for every text a driver hands over as UTF-8. I want each Text column held in a single buffer from its first row. UTF-8 bytes should go straight into that buffer, read back exactly as their UTF-16 decoding, and invalid bytes should be turned away with nothing set.

Right now `putText` takes a view plus an optional `shared` QString to keep. `findOrAdd` appends new texts to `strings` and indexes them through `buckets` and `hashes`. After `DedupCheckRows` rows without enough repeats, `pack` moves every string into `chars` and `starts` and sets `packed`. From then on `texts` changes meaning and `cellValue` has to branch on it. This design forces every incoming text to exist as UTF-16 first, so UTF-8 from a driver has to be decoded into a temporary and then copied again.

I'll make `chars`/`starts` the only storage. Every text is appended at the end of `chars` first, so a UTF-8 decoder can write straight there. `keepText(c, start)` then looks the new tail up while `lookup` is on. On a hit it takes the index and cuts `chars` back to `start`; on a miss it pushes a new start. Since there is no QString to hash any more, I need a hash over a `char16_t` range. `stopLookup` replaces `pack`: it only drops `buckets` and `hashes` and turns `lookup` off. After that, only a repeat of the row above is shared. The header comment and the `DedupCheckRows` comment need to lose the packing wording. `start` must seed `starts` with a single 0, `toOther` must stop clearing `strings`/`packed`, and `cellValue` reads through `textOf` unconditionally.

There are several edge cases. An empty text, where `start` equals the end, must read back as an empty string, not a null one. I'll have to check how `textOf` behaves on an empty or still-unallocated buffer. Invalid UTF-8 must leave `chars` exactly as it was. The test should cover both the repeating regime and the one past the check rows, using 6000 rows. It should include four-byte sequences, overlong encodings, truncated bytes and encoded surrogates. Lengths should fall around multiples of four, for the hash's tail loop. Each row should be checked through both `value` and `textAt`.